The tests write the game's version as the literal "1.0.4" in many places: the table list model, the command line, the About window, version-mismatch messages, discovery, table listing and the lobby flow. Changing the project version means editing every one of those tests, and each missed one fails for no real reason. The tests should follow whatever version the build carries, so that a version bump needs no test edits.

In the table list model test, the internet helper sets each entry's version to "1.0.4", and the row-text check for the second row expects that same string in the version column. I want both to use wire::kVersion from version.h, which is the value the client sends at login. That way the fixture and the expectation always agree. The first row's "1.0.3" is a deliberately different LAN version, so it stays a literal. Building the row's QStringList with a QLatin1String element among plain literals should still work. Clang-format will probably rewrap the expectation.

The other suites need the same treatment. The mismatch test can no longer hard-code "1.1.0", so it builds a later version by appending ".1" to ours and formats the expected message from both strings. Once the exact "Vorlix 1.0.4" checks are gone, the command-line test should still pin something down. It can require kVersion to be three dot-separated numbers, because the value is filled in when the build is configured. The About window's build label ".6" is a separate value and stays as it is.